Compiling an author's texts currently writes the binary files even when a fault is recorded, which replaces the last good files with faulty ones. The command should write nothing in that case unless the user passes --write-on-fault. A build that did not complete should still write nothing.

Today memorizza_percorso does everything in one call. It compiles the scenario, moves c.m into the caller's model, deletes the eliminated texts, and then, if the build completed, writes every file in c.file as one scrittura_insieme. The names come from nomi_per on the model. A caller like compila_testi cannot look at the model's faults between compiling and writing, and it cannot supply its own file names. It needs both: the files on disk are named with the file-system names, while the model stores the names in cp1252.

I will split the write step into scrivi_build(c, cartella, nomi). A flag on memorizza_percorso would not work, because compila_testi needs the model's faults before it decides. scrivi_build reads the compile result directly and encodes from c.m, so memorizza_percorso must compute the names and call it before moving c.m out. Its observable behaviour should stay as it is. A build that did not complete still returns only come and numero_errore, with no files written. Tests should pin down three things: memorizza_percorso writes the same files as before; an incomplete build writes nothing; and the nomi argument, not the model's names, decides each path.